When a table file's values are damaged, the program opens it as if nothing were wrong, and later writes can copy or spread the damage. The player's data files should be checked as they are read. A damaged file should be refused with a message that names the file and the fault. The file must stay unchanged and the table must stay closed.

Today Table::open loads the layout and rows through TableFile::load and accepts whatever comes back. The only thing it checks is the file's format, not whether the values make sense. The rules differ per file (draws, discarded games, games), so they don't belong inside Table itself. I'll give the table a single optional check, a callable that takes the field list and the loaded rows and returns a fault text or nothing. Tables sets it for TableRes, TableDes, TableCar and TableCarImp. TableLimpaRes gets none because it only copies TableRes.

In open, the check has to run right after the load and before layout_ or rows_ are replaced, so a thrown TableError leaves the table closed and unable to write the file. The message should name the path in native separators, say the file was not changed, and suggest renaming or removing it. A test should open a file with a bad value and confirm three things: it throws, the file's bytes are untouched, and the table stays closed.